On a screen with three or more device pixels per logical pixel, the frame-buffer display path still opens, even though it copies each plot pixel only to 1×1 or 2×2 blocks. It should refuse such screens, say why on standard error, and let the window start on the painter instead.

Today FrameBufferDisplay::open only checks that the host has a non-null frame buffer image, so it accepts any device-pixel ratio. The native path already refuses fractional ratios through NativeSurfaceRules::OpenRefusal. The frame buffer is different: it is our own 16-bit image and the window system scales it, so depth does not matter. Only the block copy limits it, so I want a separate rule that takes the whole pixel ratio and returns a reason unless it is 1 or 2. Folding this into OpenRefusal would wrongly tie the frame buffer to the screen depth.

The reportRefusal helper remembers only the last reason and always prints "DirectDraw", so it has to be keyed by path and reason to cover both paths. The rules test should pin that 1 and 2 pass, and that 3 and 0 are refused. A window test at scale factor 3 should probably check that both refusal lines appear and that the window still ends cleanly on SIGTERM.